Opening a large Quarn BASIC file in the editor is slow. The whole text is coloured up front behind a wait cursor, and every line ends up holding a layout, so memory grows with the file even where nobody ever scrolls. The highlighter also depends on internals of Qt's highlighter base class to avoid double work, which is fragile. What's wanted: a file opens at once. Only the lines a view is about to show get coloured, and no line is ever painted without its colours. Typing still recolours immediately, and a huge paste costs only what ends up on screen.

Today `CSyntaxHighlighter` derives from `QSyntaxHighlighter`. Its constructor fights the base class to avoid double work. It removes the posted `MetaCall` that would trigger a full rehighlight. It disconnects the private `_q_reformatBlocks` slot by its string signature and routes `contentsChange` to `OnContentsChange`. If that disconnect fails, it falls back to a full `rehighlight()`. On first show, the view calls `ColorDocument` under a wait cursor. That runs `ColorBlocks` over every block: it copies the whole text with `toRawText`, sets formats on each block's layout, and marks the range dirty once. Edits spanning fewer than 64 blocks go through `rehighlightBlock`, and larger ones go through `ColorBlocks`.

The cost comes from colouring everything eagerly. Every block gets a layout holding its formats, whether or not it is ever shown. A big file pays the full scan and the memory at load time. The string-based disconnect is brittle too: if Qt renames the slot, we silently fall back to the slow path. So I'll stop deriving from `QSyntaxHighlighter` altogether and make this a plain `QObject` that holds the document. That also frees the block user state, which the base class would otherwise claim as its own, so I can use it as a per-block flag: `kColored` means the layout holds current colours. `kUncolored` is -1, which I believe is what a new block reports, so blocks created by an edit read as uncoloured without extra work.

The colouring itself moves into `ColorBlock`. It scans one block's text, fills a reused `m_ranges` list so existing entries are only reassigned, sets the layout formats, flags the block, and bumps `m_nColored`. `EnsureColored(first, last)` colours only the unflagged blocks in the range. It marks just the span it touched as dirty and reports whether it did anything. I'm dropping `ShareFormats` and its `const_cast` trick. With only a screenful coloured at a time, the identity-matching optimisation no longer justifies that hack.

For edits, `OnContentsChange` colours the touched blocks straight away when they span fewer than 256 blocks, then marks that range dirty. The contents change arrives before the document re-lays out the affected blocks, so those colours get laid out together with the new text. When the span reaches 256 blocks or more, I don't colour anything. The blocks in between are new and already read as uncoloured. The two end blocks kept their old state but their text changed, so I reset both explicitly. Otherwise a stale `kColored` on the first or last line would survive.

The view has to drive the on-demand colouring. The `WaitCursor` and `ColorDocument` go away, replaced by a `ColorVisibleBlocks` that takes `firstVisibleBlock()`. It estimates the row count from the font height, since every line is one row, adds two rows of margin, and includes the previous block for partial rows. It runs at `OnInitialUpdate`, on `updateRequest`, and in a `paintEvent` override, so nothing gets painted uncoloured. The header changes to match. I add `IsColored` and `ColorSpans` so tests can check results, and `ColoredCount` so they can measure work. `ForDocument` still needs a look to confirm it builds the new class correctly.

The tests should stop subclassing to count `highlightBlock` calls. Instead, they should check three things. First, every row in view is flagged and its layout ranges match what `ColorLine` produces. Second, a grab of the viewport shows red ink on every visible row containing a digit. Third, lines far below the fold remain uncoloured after first show. The tests also need a paste larger than the threshold followed by a scroll, to prove the deferred blocks colour on arrival and that both end lines pick up their new text. A small edit should recolour immediately. `ColoredCount` should stay bounded by roughly a screenful rather than by the file length.